When the saver is started with the screen-saver daemon conventions, `-root` or `-window-id ID`, a trailing SETTINGS.LMX path is not taken as a settings file, unlike after `/s`, `/p ID` or `--window WxH`. A daemon's descriptor can offer such a file, so these modes should accept it too. The usage text should say so.

In ParseCommandLine, leftover positional words become `command.settingsFile` (joined back with spaces by restOfLine) only when `command.mode == HostMode::Window`. Otherwise, if a mode was given explicitly, the parser fails with "unexpected argument … (try --help)". The `-root` and `-window-id` conventions probably resolve to `HostMode::Embedded`, so a descriptor line like `-root party.LMX` is rejected today. I will widen the condition to accept Embedded as well as Window, and add a short comment saying the daemon's window takes a settings file too. I will not add a separate branch, since the rest-of-line joining should behave the same way.

UsageText also has to list `-root` and `-window-id ID` next to `/s`, `/p ID` and `--window WxH` in the SETTINGS.LMX line. Tests should pin down that `-root party.LMX` yields "party.LMX" when the daemon window variable is set (for example "0x400001"), and that `-window-id 0x1c00002 party.LMX` does the same. The existing `/p 77` case with no file should still give an empty string.